The security settings dialog refuses a password of five digits and only takes exactly six when the data-file switch is on. A data file holds passwords of 1 to 6 digits, though, so a shorter password that a file already uses cannot be entered here. The dialog should take any 1 to 6 digits and refuse only an empty password. The field label and the refusal should both state the range ("1 to 6 digits", "1 bis 6 Ziffern"). The field should accept only digits, six at most. A visible note should say plainly that the password is not encryption, so users do not expect more protection than it gives.

Today the test types "12345", turns on the data-file switch and expects accept() to be refused with a message box. It then types "908172" and expects the dialog to be accepted with that password and dataFile set. So the dialog enforces exactly six digits. That does not match what a data file can hold: the preview test in the other file writes a file protected by "4711", four digits. A user whose file has a short password cannot set it here, and the refusal does not say what would be accepted.

I want the rule to follow the data file: 1 to 6 digits. With the switch on, only an empty field is refused. The range should appear both in the field's buddy label and in the refusal text, in English and German. Rather than checking for letters or overlong input at accept time, I want the edit itself to reject them, probably with a digit validator and a maximum length of six. Then typing "9x0817299" leaves "908172": the letter is dropped and the input stops at six characters. With that in place, the only check left at accept is the empty case. I also want a label named "note" that shows kSecurityNotEncryption, so the dialog says what the password is not. That text needs an entry in the language tables, and the layout has to stay uncut in both languages. The existing CheckNothingCutOff and the screenshot cover that.

The test should pin down several things. The note is visible and shows the expected text. An empty password with the switch on is refused. To check the refusal, the single-shot closer collects the text of the modal box's labels before closing it, then tests for the range string. The buddy label of PasswordEdit contains the same range. Typed input is filtered to at most six digits. Finally, "5", "12345" and "908172" are each accepted and stored unchanged with dataFile still set, which covers both ends of the range and the five digits that used to be refused.